Skinned speed buttons are graphic controls, so any painter code that reads only the plain Control gets nothing for them. Captions, fonts and Tag checks should come from whichever control is actually hooked. The rule for picking that control should live in one place rather than being repeated at each call site.

Right now the destructor of TSkinControl and ForwardMouseDown each pick the hooked control with the same ternary: GraphicControl if it is set, otherwise Control. TSkinButton::SetTransparentFromTag does the same. Other button code, such as ReadCaption and SelectCaptionFont, tests only Control. For a speed button that is hooked as a graphic control, that means the caption and font are read from the wrong control or not at all. I'm adding a const accessor, HookedControl, on TSkinControl that holds this choice. The destructor and ForwardMouseDown then call it. A shared helper is better than fixing each ternary separately, because the speed-button painter is about to add more call sites and they would drift apart.

Behaviour in this file should not change. The destructor still restores SavedWindowProc on the same control it was saved from, and ForwardMouseDown still returns early when neither control is set. In the button file, ReadCaption and SelectCaptionFont have to switch to HookedControl. A test should check two things. First, a speed button gets its caption and font from its graphic control. Second, destroying a hooked painter restores that control's WindowProc.